The fleet window can only be opened for a single firmware file that the user picks. The dialog heading always shows that file's name and SHA-256. A rig whose devices each declare their own firmware has no way to reach the fleet window. Its plan is already worked out, but there is no single file behind it to name or hash. It should be possible to open the fleet window with such a ready-made plan and a heading that says where the files come from. Running, stopping and the stored at-once and wait settings should behave the same way as for a one-file update.

Today `CFleetController::OpenPlan` does everything in one pass. It runs a task on the command thread that calls `logic.PrepareFleet()`, reads the stored at-once count and waits for `UnattendedRun::kFleet`, and queues `ShowPlan` onto the window. `ShowPlan` fills the side dialog through `dialog.SetPlan(prepared)`. That call builds its heading from `prepared.path` and `Sha256Hex(*prepared.bytes)`. Both the preparation step and the heading assume one file. A rig plan has neither a single path nor bytes, so the window cannot show it.

I want to keep a single path that runs the command, reads the settings and shows the dialog. I'll move the body into a private `Open` that takes a function returning `std::optional<FleetPreparation>` and a heading string. `OpenPlan` passes a lambda that calls `PrepareFleet` and an empty heading. A new `OpenPrepared(FleetPlan, QString)` wraps the plan in a `FleetPreparation` whose `bytes` is left empty. The alternative is a second copy of `OpenPlan`, which would mean duplicating the thread hop, the settings reads and the closed-window check. I keep the plan in a `shared_ptr<const FleetPlan>`. The lambda handed to `Run` may be copied, and this way copying it never copies the plan itself. The heading is moved into the command lambda and then copied into the queued call on the GUI thread.

In `ShowPlan`, the fill step has to pick the heading. If `prepared.bytes` is set, the old overload still shows the file name and hash. Otherwise it uses the new `SetPlan(plan, heading)` overload. The fill lambda captures `heading` by reference, and so does `prepared`. I need to check that `OpenSideDialog` calls `steps.fill` before `ShowPlan` returns, because otherwise those references dangle. `m_plan` still stores the whole preparation, so whatever reads it later must handle an empty `bytes`. That code needs a look.

The dialog needs the split overload, with the one-file version formatting its heading and then delegating to the new one. It also needs a `heading()` accessor so tests can read the label. A test should open a prepared plan with no bytes and check that the label shows exactly the given heading. A second test should check that a one-file preparation still shows the "File: … SHA-256: …" text.